The test that launches the installed program and checks that it writes its logs to user data lets the program contact the real update server when it starts. That makes the test depend on the network, and it quietly hits a production service from CI and developer machines. The test should run fully offline and stay deterministic, with no outside traffic.

Right now installedProgramLogsToUserData creates a temporary XDG_DATA_HOME, sets the offscreen platform, and starts the program with the system environment otherwise unchanged. At startup the program runs an update check. It reads the update info URL from its settings, or falls back to the real server, so every test run reaches out over the network. Depending on connectivity this can hang, slow things down, or fail. It probably also reads whatever config the developer has in their real config directory, which makes the run less isolated.

I don't want to add a test-only switch to the program. Instead I'll point XDG_CONFIG_HOME at a second QTemporaryDir and write a Norvanta/Tessaro.conf there. Its [UPDATES] section sets updateInfoUrl to 127.0.0.1 port 1, where nothing listens, so the request fails right away and stays on the local machine. I need to check that the organization and application names really map to that path and that the key spelling matches what the update code reads. The directory has to be created with mkpath, and the QFile open has to be verified so setup errors surface clearly. The test still pins down that the logs end up under the user data directory, and now it makes no network requests.